When a virtual wave-in device plays back a 16-bit PCM file into a 16-bit capture format, every sample is read from the file as a 32-bit integer and then narrowed back to 16 bits. That round trip is extra work on the audio path for the most common file-source setup, and it adds a conversion step where the samples could simply pass through unchanged. The 16-bit file into 16-bit buffer case should deliver the file's samples as they are. Looping and every other format combination must behave as before.

Today FileSource::Read always sizes FSamples to frames times FFormat.Channels and fills it with sf_readf_int. If nothing comes back and FLoop is set, it seeks to the start and reads again. After that it packs the ints into the caller's buffer at the container width. For a PCM_16 file this widens every sample to 32 bits and narrows it again. libsndfile can already produce shorts directly with sf_readf_short, written into whatever memory I hand it. When the output buffer is 16-bit interleaved, that memory can be the caller's buffer itself.

I'll decide this once, at construction, and keep it in a const FDirect16 flag. For that the constructor needs the file's format word. Open already has info.format from sf_open, so I pass it through and change the one place that creates a FileSource. There are three conditions. The file's subtype, masked with SF_FORMAT_SUBMASK, must be SF_FORMAT_PCM_16, because only then does reading as short copy the stored values without any scaling. ContainerBits must be 16. std::endian::native must be little, because wave-in buffers are little-endian while sf_readf_short writes native shorts. This needs <bit>. Other subtypes, such as 24-bit or float files into 16-bit buffers, stay on the existing path, so their conversion behaviour does not change.

The direct read has to copy the loop handling exactly: if the read returns zero or less and looping is on, seek to 0 and read once more. It returns 0 for any non-positive count. Casting the uint8_t* to short* assumes the caller's buffers are aligned for shorts; that probably holds for the wave buffers but still needs a look. A test should play a known 16-bit stereo file into a 16-bit format and compare the bytes exactly, including across a loop wraparound. It should also check that an 8-bit or 24-bit container still goes through the conversion path.